Taking a working table of the query tool is only possible through the header of the dialog-held working-table class. Other code that needs a working table, with the same free-table rule and exclusive open, has to pull in that dialog class to get it. The helper should be reachable from the query definitions instead.

Today PrendiTabellaLavoro lives with TabellaLavoroQuery, the class that holds a working table for a dialog's life. It runs makeDirectories on the folder, builds a Table, calls createTable unless VerificaTabellaLibera reports kEsisteLibera, then opens the table exclusively. Because it is declared beside that class, any caller wanting only this helper depends on the dialog-held class. I'm moving the function as it is into the definitions unit next to DefinizioneIntTmp and the other table definitions. That unit then needs settings/TabelleLavoro.h and a using for tables::Table. Its header gains the declaration and <memory>.

Once the old header includes query/DefinizioneQuery.h, the declaration there has to go so the function isn't declared twice. The class's constructor keeps calling it unqualified inside bpx::query, so existing users should be unaffected, though their includes still need a look. The behaviour doesn't change, so a test only needs to pin that down. Taking a table in a missing folder should create the folder and the table. Taking one whose name is busy should still give back an open numbered copy.